The monitoring end-to-end tests run programs through their own helper from the common test folder, with its own result shape and its own rule for when a missing tool such as promtool or python may be skipped: they look at CI directly. The other end-to-end tests share one way of running a program and one skip policy. I want the monitoring tests moved onto that shared runner and that shared rule, with the same checks and the same verdicts as today, so there is one place that decides how programs are started and when skipping is allowed.

Today this file includes the ProgramRun header from tests/common and calls RunOffscreen, which returns a TProgramRun with Status, Out and Err, where Out appears to be raw bytes. RunOffscreen also takes an optional standard-input argument, which is how promtool gets the metrics text for "check metrics". REQUIRE_TOOL fails only when the CI variable is exactly "true" and skips otherwise. The end-to-end folder has its own runner, and I want to use it here so all these tests behave alike.

As I understand it, that runner provides a result named TRun with ExitCode, Out and Err, where Out and Err are text. It also provides RunProgram, which takes a program, its arguments and an environment, plus BareEnvironment and MaySkipWithoutTool. I should confirm those signatures before relying on them. It has no offscreen helper and no way to feed standard input. So I keep a small local RunOffscreen: it starts from BareEnvironment, sets LC_ALL to the requested locale (C.UTF-8 by default, as now) and sets QT_QPA_PLATFORM to offscreen. The lagwatch runs under "C" and "de_DE.UTF-8" still get exactly their locale.

Standard input is the awkward part. I could add stdin support to the shared runner, but that widens a shared helper for one caller. Instead I let /bin/sh do the redirection in a local CheckMetrics: the script is exec "$0" check metrics < "$1", with promtool and the file passed as positional parameters. The paths never become part of the script text, so a file path with spaces or double quotes cannot break the quoting. The data folder name in this test has such characters, but it never reaches the shell; only the metrics and golden file paths do. Checking the file on disk is also more direct than reading it into memory and piping it back. The golden file is now checked straight from its path under LAGWATCH_SOURCE_DIR. I still read the metrics into text, because the assertion messages and the label checks need it.

Because Out becomes a QString, a few comparisons change shape. The comma-decimal regex check no longer needs fromUtf8. The JSON from python and the CSV written to standard output are turned back into UTF-8 with toUtf8 before comparing or parsing. For the CSV this only matches the file byte for byte if the output is valid UTF-8. That holds for this fixture, but the comparison is now of text that was decoded and re-encoded, not of the raw bytes. Counting newlines and the startsWith, endsWith and contains checks work the same on text.

REQUIRE_TOOL now defers to MaySkipWithoutTool instead of reading CI itself. I need to confirm it keeps the same rule: it must still fail in CI, as the file's header comment says, and skip elsewhere. Every Status becomes ExitCode, and every TProgramRun becomes TRun, across all the tests.

Outside this file, the build rule for this test probably has to pull in the e2e runner's source and stop linking the common one. I also need to check whether anything else still uses tests/common/ProgramRun.h before deciding whether it goes. The tests should keep pinning down the same things: exit codes, one-line monitoring output with dot decimals in both locales, a ledger that does not change, promtool accepting real and golden metrics, metrics left behind by a failed run, CSV read back by python, and one error line when the CSV cannot be written.